Whether an item line counts as a text line is decided in several separate places, and they disagree. The estimate window's "edit selected group" check compares ITEM_TYPE without trimming, while the item editor, group editor and filter trim it first. A padded "T" can therefore slip through as a group item there. The rule should be one shared rule that behaves the same everywhere.

In this file an anonymous-namespace isText(q) trims ITEM_TYPE and compares it to "T". FormShow uses it to disable the figure boxes, and assignRow uses it to write only DESCRIPTION. The group editor has its own copy of the same helper. The filter form spells the check out inline, and TfrmEstimate::EditSelectedGroup1Click compares the raw string with no trim. ItemWrite already has an isTextLine(QVariant) with the trimmed rule, but it sits in that file's anonymous namespace. Rather than adding yet another helper, I make ItemWrite::isTextLine public and add a Query overload that reads ITEM_TYPE from the current row. Then every caller shares the one rule, and this file's local isText goes away. I still need to confirm that this file and the group editor reach editor/ItemWrite.h; the filter form needs the include added.

For edge cases, a null ITEM_TYPE converts to an empty string, so the line is not text. Leading or trailing spaces still match, and lowercase "t" still does not. A test should pin down "T", "T ", " T", "", null and "t" through both overloads. It should also show that EditSelectedGroup1Click now refuses a padded "T " line.